The OverridePrecedence test checks the values of "a", "b" and "c" with three separate integer assertions. When the precedence logic breaks, each assertion reports its own mismatch in isolation. I want a single comparison that shows the full resolved set of parameters together, so a failure is easier to read.

The test builds a NodeParameters from several sources. "a" comes from the global set, "b" and "c" come from --ros-args overrides, and "c" is overridden again through append_parameter_override. It then calls get_parameter(...).as_int() three times. If "c" were wrongly resolved to 2, only that one line would fail. If a parameter were missing or had a different type, as_int() would probably throw before any comparison could show what went wrong. I plan to compare get_parameters({"a", "b", "c"}) against a vector of Parameter objects. That checks names, types and values in one assertion, and it prints the whole set when it fails.

This only works if Parameter supports operator== and can be printed by gtest. I expect it can, but I still need to check. The vector literal needs extra parentheses so the macro doesn't split it at the commas. The has_parameter("x") and dynamic_typing checks are unchanged.